Every time a layer runs, its call setup asks the model for the layer's name. That name is only used when a refusal or warning message gets printed, so on a normal run the lookup is wasted work on the per-layer path. The "empty string when the layer has no name" fallback is also repeated by hand at many message sites across the layer code. I want the name fetched only when a message is actually written. Every message should keep printing the same text as today, including "[]" for unnamed layers.

Right now `layer_call_init` fills `c->name` from `nn_model_layer_name(ctx->model, layer)` together with the context, index, label and params. That happens whenever a layer's call is set up. The only readers of `name` are error and warning printouts. In this file they go through a local `text()` helper. Elsewhere they repeat `c->name ? c->name : ""` inline: the quantization-scale refusal, the pooling-type refusal, and the pad, concat and slice messages, while the shape check wraps `c.name` in a `text()` of its own. So we pay a lookup on every call for a value that is almost never used, and the null fallback is written in many places.

I'll remove the `name` field from `layer_call` and add one accessor that takes the call and returns the layer's name. It looks the name up through `c->ctx->model` and `c->layer` and returns "" when the lookup gives nothing. Every message site then calls it instead of reading the field. I could keep the field and fill it lazily, but that means a mutable cache inside a struct that is passed around as `const layer_call*`, and a lookup done only on error paths doesn't need caching. Removing the field also helps with the other files: any place still reading `c.name` or `c->name` stops compiling, so I won't miss one. The local `text()` in this file becomes unused and goes. The shape check still wraps the layer type in a `text()` of its own, which is probably a separate helper in that file, so I'll leave it alone.

The printed output must stay byte-for-byte the same. For a named layer the bracket shows the name. For a layer with a null name it shows "[]". The label, the `\r\n` or `\n` endings, and the stdout or stderr choice of each message stay as they are. A test should trigger a refusal such as a missing required parameter on a named layer and on an unnamed layer, check the exact text in both cases, and check that the returned error codes are unchanged.